The Print Labels screen fills its layout grid by hand and keeps its own list of record numbers for the lines. The envelope and report screens already share a layout grid for this. Print Labels should use that same grid, so every layout screen shows and selects rows the same way.

Today TLabelSetupScreen builds a plain QTableWidget and sets up its headers, selection and edit triggers itself. ShowLayouts walks context_.layouts, fills a rows_ vector with each RecNo and highlights the line whose record matches current, or line 0 by default. When there are no rows it shows one line built from DefaultLabelSetup() and highlights nothing. Except for the placeholder, the shared TLayoutRowGrid already does all of this: it keeps record numbers, highlights the current record or the first line, and maps the highlight back to the table. So I type LayoutGrid as TLayoutRowGrid, forward-declare it, drop rows_ and the vector and QTableWidget pieces, and pass a cell function that builds the description and the SheetName of a stock from TPLDESCRIP.

The placeholder is the one thing the grid lacks. I add a way to fill a single line only when HasRows() is false, under a QSignalBlocker, and without setting a current cell, so the line names no row. Old ShowLayouts checked table.Active() before walking the table. I still need to check that ShowRows copes with an inactive table, and that the screen's GoToHighlighted now goes to the grid's version. Tests should cover three things: the current record is highlighted, an empty table gives one placeholder line while HasRows stays false, and GoToHighlighted reports no row for that line.